SQL statements in the approval, manufacturer and member code are assembled as plain strings with loose literal helpers, so statements, quoted values and column names all mix as the same text. Statements should be built as one typed value, and the first-sale approval tests should keep passing and pinning the same behaviour.

Right now the test's `column` helper takes a QString, and the prefix-filter test wraps `FirstSaleApproval::waitingStatement(" am ")` in a subquery by joining QString pieces with a trailing `QLatin1Char(')')`. `waitingStatement` is about to return the `Sql` type instead of QString, because statements, values and names are moving onto that type. So the helper has to accept `Sql`, and the subquery has to be built as an `Sql` too. I'm not sure `Sql` has an `operator+` for `QLatin1Char`, so the closing paren becomes a plain `")"` literal. I still need to check that a QStringLiteral on the left plus an `Sql` really gives an `Sql`, and that `ResultSet query(...)` accepts it.

The assertions stay as they are, and they are what should hold. The prefix " am " is trimmed and uppercased, so it matches `AMXL` and `amz` through `Upper(PY_Code) like`. It excludes `AMY`, which is already checked, and `BM`. With no prefix the statement returns 3 rows, the unchecked ones. This would show that the like-prefix filter under the new type keeps the same results.